Several places each read a table file's header count values out of the store on their own: the image writer, the array-offset helper, the cross-check warnings and the dump code. They should all agree on one definition of what a written header carries, so that they cannot drift apart.

Right now table_file_image starts from a zeroed four-slot array and fills each slot by calling file_spec.counts[i].ref on a const_cast of the store. array_offset, dump_section, count_comment and cross_check_warnings repeat the same loop, or the single ref call, and each one does its own const_cast. I'm adding one function next to load_plan, declared in the plan header with an array include, that returns the four counts in header order with unused fields left at zero. Every caller then uses it. This keeps the const_cast in one place, and it pins down "what the header would say" as a single definition.

The new loop checks both file.counts.size() and the array size, so a spec with more than four counts cannot overrun. The image writer still iterates file_spec.counts.size() when it formats fields, so that loop needs a look if any spec can exceed four. A test should check that the image header fields, array_offset and the dump's count comment produce the same values for each file in the plan.